The print button in the year overview (Form9) does nothing today. Pressing it should print the overview: a "Jahresübersicht" title, the active filters, one line per month of the chosen year with its amounts, and the statistics. A print failure should show an error message and leave the window as it was.

Right now Form9::VBUSoftButton1_Click is empty apart from a comment that the printout comes with the printer layer. The shared base Übersichtsfenster gains ausdruckGrundlage(), which collects the income/expense checkboxes, the five filter combos, the row values and the min/mean/max/sum labels. It also gains ausdrucken(), which catches exceptions and shows a "Fehler" box. So the year window only has to add what is specific to it. It sets the title. When Check4 is set and List1 has entries, it uses the entry at List1's TopIndex as the day limit. It builds twelve row labels from monatsname(m), the last four characters of Text1 and a colon. I'm not putting the layout inside the form, because Form30 uses the same shared path and only sets its title, rows, columns and blank lines. monatsname presumably lives in shared_procedures, so that include is needed.

The test should record the printed document. It should check the header lines, including "Jeder Monat bis Tag 31" and the underlined "Einnahmen", the month row "Januar 2026:" with its amount and column, and the statistics line. It should check that a printout of the difference alone, with no title and no amounts, is four lines. With no printer, it should check that the "Fehler" box appears, no new document is recorded and the window stays visible.